The content tool's command line is stricter and less helpful than it should be. `-h`/`--help` only works as the very first argument. So `--root DIR --help` or `encrypt --help` does not print the usage. A misspelled option is not reported as an unknown option.

A normal run also prints the path service's mode line on stderr, even though the tool is meant to show errors only.

Help should work wherever it appears and exit 0 without doing anything. A bad or incomplete option should say what is wrong and exit 2. Normal runs should show only real errors. This brings the tool in line with the other small tools.

Today `main` checks for `-h`/`--help` only at `argv[1]`. It then accepts at most one `--root DIR` directly after that. Anything else starting with a dash falls through and becomes `cmd`. A help request later on the line is never seen; after a command it would probably be taken as a file name. A `--root` without a value gets only the bare usage, with no message saying why. I want to replace this with a loop over the leading dash arguments. In that loop, help prints to stdout and returns 0. `--root` takes the next argument. Anything else, or `--root` as the last argument, prints either "a value must follow" or "unknown option" with the argument and exits 2 with the usage on stderr. A repeated `--root` simply keeps the last value. After the command, I also scan the remaining arguments for a help flag and answer it before anything is touched. The cost is that an input file literally named `-h` cannot be used, which I accept for a tool like this.

The stray line comes from the log mask. `qelo_log_mask` allows both CRIT and ERR, and the path service announces its mode at critical level the first time it is used. So the announcement passes the filter during the first command. Rather than drop CRIT for the whole run, I briefly narrow the mask to ERR only. While it is narrowed, I bring up the path service with a call to `ContentMgr::KeyFilePath()`, then restore CRIT|ERR. This has to happen after `qelo_install_root` is set from `--root`, so that the service starts against the right root. I still need to confirm that a first call to `KeyFilePath` has no side effects beyond resolving paths.

The header comment should mention help. Tests should pin down several things. Help in each position exits 0 on stdout. An unknown option and a missing `--root` value each exit 2 with their message. A normal genkey/encrypt/decrypt run writes no mode line to stderr.